Looking up a name in the name set is slower than it should be. Every probe that matches on hash and length compares the stored head of the name with a call to memcmp, and for heads this short that call costs about as much as the rest of the look-up. The comparison should be cheap for short heads, and every match and mismatch must stay exactly as it is today.

In `NameSet::Probe`, a slot is skipped unless its hash and length match, and then its `head` bytes are compared with `std::memcmp` against the name where it stands. The comment there explains why the name is not copied to a padded buffer first: the copy would be read back in words before its small writes had landed. So I cannot read past `name.size()`, and a fixed-width 24-byte compare is out. What I can do is compare whole words that overlap inside the bounds. For 8 bytes or more I XOR three 64-bit loads, at 0, at `min(8, size - 8)` and at `size - 8`, which covers up to 24 bytes. For 4 to 7 bytes I use two 32-bit loads at 0 and `size - 4`. Below 4 I keep `memcmp`. I use `memcpy` for each load so that unaligned reads stay well defined.

This only holds if `head` never goes above 24, so I need to confirm that `kHead` bounds it at that. I also need to check that `<cstring>`, `<cstdint>` and `<algorithm>` are included. A test should cover every head length from 0 to 24, with names that differ in only one byte at each position, including the bytes in the overlap. It should also cover names longer than the head that still match, so the tail check after the head comparison still runs.